When a technician edits a configuration opened from the backups folder and presses Save, the save fails with only a generic "cannot save configuration" error. Backups are deliberately read-only. The message should say that, and it should point to Save As so the technician can keep the edits.

In SaveTo, when SaveImageFile fails, show() reports Msg::CannotSaveConfiguration and nothing more. Backups of what a device held are kept read-only, so saving back over one always fails. The generic text leaves the technician guessing whether the disk, permissions or the file is at fault. It also gives no hint that "Speichern unter..." keeps the edits. I want to detect the backup case by comparing QFileInfo(path).absoluteDir() against QDir(backups().folder()) and append a German explanation to the standard message. That needs QDir included.

I don't want to change what show() does for every caller, so I call ShowMessage directly with the extended text. That bypasses show(), so I have to record the outcome myself through noted_.noteMessage. Otherwise the command's result bookkeeping would miss the error. Other failures keep the plain message, and the title handling after a failed Save stays as it is. A test should save to a file in the backups folder and check that the dialog text mentions Speichern unter. A failure elsewhere should still show only the generic message.